Today the places a chat page may load web pictures from, meaning the server's file folder and the pictures that file notices deliver, are held process-wide in the chat view. Every chat view therefore shares them, whichever window or session it belongs to, and they outlive the window. They should instead belong to the main window's session and be handed to each chat display that window creates, including the evaluation window's.

At the moment TMainForm::BindEvents routes ConfigMsg to the static ChatView::SetServerFileAddress and PictureDelivered to ChatView::AddDeliveredPicture. The allowed picture sources are therefore global state on ChatView. Nothing ties them to the session that received them, and nothing clears them when the window goes away. I want a per-window ChatPictureSources object. It is created in the TMainForm constructor as a child QObject, so whatever it knows ends with the window. The two bindings will call SetFileAddress and AddDelivered on it instead of the statics.

Every ChatView a window builds then needs the object passed in. EvaluationCenter, EvaluationWindow and TSearchChatForm each take an optional pointer that defaults to null, which means no web pictures. BuildPages hands chatPictures_ to EvaluationCenter. WindowServices exposes it through a new ChatPictures() accessor, and the null test double returns nullptr. I still need to check whether any other chat pages construct ChatView without the pointer.

A test should confirm two things. A picture delivered to one window's sources is not shown by a view that has no sources or belongs to another window. A view created with null shows no web pictures at all.